The forge writes the game folder and optional PNG previews, but no desktop icons. A packager who wants to install the game on a Linux desktop has to draw icons by hand. The forge should also produce icons, arranged as icon theme folders, and only when asked.

Today ForgeOptions holds only outDir and previewDir. ForgeAll runs a fixed array of parts: palette, pictures, tilesets, fonts, sprite sets, creatures, sounds, movies and worlds. Nothing makes icons. I will add an iconDir option, empty meaning none, the same as previewDir. I will declare ForgeIcons next to the other parts and append it to the end of the parts array. That way it runs after everything else and fails the same way they do: it returns false with a message on stderr. It has to return true early when iconDir is empty.

Icons need transparency, but the PNG writer only does paletted or RGB output. So I will turn the RGB encoder into a shared EncodePng that takes a channel count and sets colour type 6 when there are four channels. Then I will add WriteRgbaPng on top of it. EncodeRgbPng keeps its signature. Tests should check that the RGB PNG bytes are unchanged. They should also check that RGBA files decode with alpha intact, that an empty iconDir writes nothing, and that each icon size lands in its theme folder.